The vector setters on the message classes (JointPVAT, JointTorque, CartesianPose, CartesianWaypoint, RobotStatus) report success even when the underlying array refuses the vector, for example one with too many values. The message silently keeps its old values, and the client then sends a motion frame built from numbers the caller never gave. A refused vector should make the setter fail with the array's own report, and the message should keep what it held. Callers that build frames from these setters should stop rather than send the frame. Every vector setter should be covered.

Every std::vector overload of the setters has the same two-line shape: assign the vector to the member array, then return KEL_SUCCESS. The assignment already decides whether the vector fits. When it doesn't, it logs a refusal and leaves the array untouched, and it returns a KelSt. The setter throws that result away. So setPosition, setVelocity, setAcceleration, setTorque, both setTcpPose overloads, setMaxWrench, setWaypoint, setTwist, setTcpAcc, setJointTorque, setJointExtTorque, setCameraPose and setTcpWrench all answer success to a vector they refused. The existing Refusal test even asserts that behaviour, for four of those setters.

The fix is to return the assignment's result from each setter, as in `return m_position = position;`. I could check the size in each setter before assigning, but that would copy a rule the arrays already own, in two places. The joint-style arrays take up to seven values, and the Cartesian ones insist on a matching size. Copies like that drift. Forwarding the result keeps one source of truth, and the refusal text stays the array's.

Callers need a look next. The fillers in RobotClient, fillJoint and fillWaypoint, return void and ignore every setter. With the setters now failing, the fillers have to return KelSt and KEL_TRY each vector setter, and streamJointPVAT and sendJointMsg have to KEL_TRY the filler. That way no frame is built from a refused value. The download path is subtler. Once the start message has gone out, a point refused halfway through would probably leave a partial download. So it is probably better to check every point's size up front and refuse before anything is sent. I'll review sendJointPVAT and the Cartesian download for that. Other callers of these setters that ignore the return value also need checking, since they now get a real failure instead of a constant success.

For the test, I want one row per vector setter, not a few hand-picked cases. Each row gives the setter, a getter that reads the values back, and the refusal text to expect. The joint-style arrays say "rhs size exceeds maximum size:7!" and the Cartesian ones say "rhs size not match!". The mapping is not by class. setWaypoint reports the Cartesian text, while setTwist and setTcpAcc on the same CartesianWaypoint report the joint text. The table has to encode that per setter, and a SCOPED_TRACE with the setter's name makes a failing row readable.

Each row first sets seven values, 1 through 7, and asserts success. That value has to be accepted by both kinds of array, and the assertion pins it. Then the row sets a vector of eight 9.0s and expects KEL_FAILURE. It reads the values back and expects the original seven. Finally it expects exactly one captured report, carrying the row's refusal text.

I'll open a fresh LogCapture inside the loop, so each row's report list holds only its own refusal and not an earlier row's. Setting the held value must log nothing, which this also checks. The ArrayData and CartesianData overloads are left as they are. Only the vector overloads discarded the result.